The search for projectiles whose boxes overlap a rectangle walks every entry of each target list, so its cost grows with the number of projectiles even when few are near. That search should go through a spatial grid built per list. The named list it reads gives no cheap way to tell whether it has changed since the grid was built. It also gives no way to name an entry by a position that holds while scripts run, add and remove projectiles. Purging hit projectiles should also take one pass per list, without a separate removal for each one.

Today `Add` appends only non-null values. `Walk` raises `walks`, visits the non-null entries by index, and calls `Compact` each time the count drops back to zero. `Unlink` blanks an entry while a walk is running and erases it otherwise. `Compact` always runs `erase_if` over the whole vector, even when nothing was blanked. Nothing records that the list changed, and nothing outside a walk can hold positions steady.

A grid stores positions, so it needs a counter that moves whenever a position could start to name a different entry. That happens on an add, on a blank, on an erase (which shifts everything after it) and on a compaction. I add a `version` that rises in each of those cases. The grid keeps the version it was built against and rebuilds when the two differ. Box moves are tracked separately by the registry. I take the body out of `Walk` and put it in a general `HoldPositions`, so the registry can run its own grid-driven search under the same rules, and I rewrite `Walk` on top of it. Copying the values into a vector for every search would cost as much as the walk it replaces. Handing out the raw entries would lose the blanking rule.

`Compact` now returns early unless something was blanked, via a `blanked` flag. Without that, every search would raise the version and force a rebuild. Holds can nest, and compaction happens only at the outermost end. Appends during a hold land at the tail, so a search has to read `GetSlotCount` again instead of caching it. A blanked slot answers null. `RemoveIf` blanks through `Unlink` when a hold is open, skipping slots that are already null. Outside a hold it erases in one pass and raises the version only if something went. The predicate must not touch the list. The registry's purge probably becomes a `RemoveIf` per list, and that still needs checking.

Tests should pin down the following. A walk that removes nothing leaves the version unchanged. An add, a removal in either mode, and a compaction after blanks each change it. Inside a hold, positions keep naming the same entries and removed slots answer null. Appended values show up at the tail. `RemoveIf` gives the same surviving order inside and outside a hold.